The report page can only be written from its data as one whole string. A large damage map's JSON therefore has to be built in memory before the page goes out. That memory grows with the table. I want the page written from data handed over piece by piece, the way DamageMap::WriteJson produces it. The page must come out identical to the page written from the whole string, and existing callers that pass a string must keep working.

Today WriteReportPage takes the data as a single string_view. It puts out the head parts, then walks the string, writing each run between '<' characters and writing "\\u003c" in place of each '<', and then puts out the tail parts. The FILE* overload wraps fwrite in a put function and tracks whether every write was whole. Any caller holding a big map must first gather its JSON into one string. That is the memory I want to stop holding. I'll add a ReportData type: a function that takes a sink and feeds it the parts in order. The escaping loop moves inside the sink, so each part is escaped as it arrives. Because the escape works on one '<' at a time, a part boundary can't split anything that needs joining.

The string_view overloads stay as thin wrappers that pass a one-part ReportData, so their output is unchanged. The FILE* overload still reports whether all writes were whole. Elsewhere, StagedFile::Write will get many parts, both small and large. It should gather small pieces in a buffer of fixed capacity and write pieces of some kilobytes straight out, without copying them, after flushing whatever is buffered. A test should feed a large map with a repair to the writer in parts, check that no part exceeds a bound, and check that the page equals the one written from the whole data.